When the "FFmpeg installation guide" Help menu item is chosen and the system opener only reports failure after it has taken the address, Moravel QC never tells the user. The app should wait for the opener's final answer and show the "Couldn't open the FFmpeg installation guide" message whenever that answer is a failure.

Today `ShellServices::open_url` returns a `Status` at once, and the "qc-ffmpeg-help" branch of `handle_menu_event` checks it right there. A launcher often learns of failure only after the hand-over, for example "Failed to execute child process". So an immediate success is not the real result, and a later error is lost. I'm making `open_url` take a completion callback, and `open_ffmpeg_install_help` takes one too. The menu handler then shows the message from inside that callback instead of from a returned value. I could poll or block until the launcher answers, but blocking the menu thread is worse than deferring the reply.

The dispatcher's `open_ffmpeg_install_help` command also has to answer its responder only when the callback runs. `FakeShell` gains `urls_answer_later` and `answer_urls` so tests can hold answers back. The menu test should pin four things: the URL is opened at once, no message appears before the answer, the exact message appears afterwards on failure and nothing appears on success, and diagnostics stay empty.